The tests for the event and wait-for-any primitives have become long and repetitive. Several tiny tests each build one event and make two or three checks. The two signal-interruption tests each repeat the same dozen lines: install a handler without restart, start a waiter thread, wait for it to begin, signal it, then restore the handler. The file is hard to read and hard to extend. The suite should be shorter and easier to follow. It should still cover manual and auto reset, timeouts, cross-thread wakeups, null and long wait lists, and keeping the remaining timeout when a signal interrupts a wait.

Today the event tests are spread over many small TEST bodies. Manual reset, auto reset after many sets, initially-set events and Reset on an auto-reset event each get their own body. Timeout and cross-thread wakeup are also two separate tests, though each only builds one auto-reset Event. On the WaitForAny side, skipping null entries and handling ten events (more than the inline list) are separate tests too. The two signal tests, on SIGUSR1 and SIGUSR2, each hand-roll the same sequence: fill in a sigaction with NoOpHandler and an empty mask, start a thread that records pthread_self and sets bStarted, spin until it starts, call pthread_kill, join, restore the old action. The setup is written out twice, nearly word for word.

I'll merge the event behaviours into one test that walks through a manual event, then an auto-reset one, then one created set. Timeout and wakeup also share one Event in one test. The merge drops some checks that I think are redundant. The doubled Wait(0) after Set goes. So does the Wait(0) after a manual Reset, since TryConsume returning false already shows the event is clear. The initially-set manual event goes, and auto reset uses two Sets instead of three. Reset on a pending auto-reset signal folds into the auto-reset section, checked with TryConsume. The null-entry and ten-event WaitForAny checks become one test as well.

For the signal tests I want a small helper struct in the anonymous namespace, not a fixture. The two tests use different signals and different wait calls. A struct that takes the signal number and a std::function<int()> fits both without a parameterised fixture. The constructor installs the handler, keeps the old action, starts the thread and spins until bStarted is true. It offers Interrupt, which calls pthread_kill on the stored id, and Join, which joins the thread and restores the old action. The thread records nResult, nElapsed and bDone, so the second test now gets an elapsed time too, though it doesn't have to check it. Because the setup now runs inside a constructor, the sigaction check becomes EXPECT_EQ, not ASSERT_EQ, since fatal assertions don't belong in constructors.

A few details matter. id_ is written before the atomic bStarted is set, so the main thread reads a valid id after the spin. nResult and nElapsed are plain fields, read only after Join, so the join orders them. I'll set nResult to a sentinel, -99, that is neither kWaitTimeout nor a valid index, so a waiter that never writes can't pass by accident. The old action must be restored in Join, after the thread finishes, so no stray signal hits a default handler.

The ten-event test uses std::unique_ptr and std::make_unique, and the helper uses std::function, so I'll include <memory> and <functional> directly. The same kind of tightening seems to be going on in nearby test files, with table-driven match cases and merged key-list tests, but this file stands alone.

What the tests must still pin down: a manual event stays set through Wait and TryConsume until Reset. An auto-reset event lets exactly one Wait through after several Sets, and Reset clears its pending signal. A timed Wait lasts at least about the given time. WaitForAny skips nulls and finds index 9 in a list of ten. An interrupted 200 ms wait still reports kWaitTimeout after at least 199 ms and well under 2000 ms. An interrupted infinite wait still returns 0 when stop is set.